Large successful replies from the native shell reach the web page slowly whenever the JSON contains any character outside ASCII, such as a person's name with an accent, an en dash or an emoji. A single non-ASCII character seems to make WebKit hold and copy the whole reply at two bytes per character, at every step between the host and the page. The page should receive the same JSON values as now, only faster. Refusals are plain text, not JSON, and should arrive unchanged. Bytes that are not valid UTF-8 must not be altered.

Right now `encode_reply_payload` reserves room for the text plus one byte. It writes '1' or '0' according to `reply.ok` and then appends `reply.text` as it is. For a successful reply that text is JSON, and it usually holds UTF-8 from user data: names, shift labels and the like. As I understand WebKit, a string that is all ASCII is stored and copied at one byte per character, and any other string at two. One accented letter therefore doubles the size of a large reply on every hop to the page.

The fix rests on one property of JSON: outside its string literals, JSON text is pure ASCII, and inside strings any character may be written as a \uXXXX escape. If I rewrite each well-formed multi-byte UTF-8 sequence in a successful reply as such an escape, the page's parser sees the same values and the payload is entirely ASCII. Code points above U+FFFF need a surrogate pair, two escapes. I do this only when `reply.ok` is true, because a refusal is plain text that the page shows directly, where an escape would appear literally. An existing escape such as \u00e9 is plain ASCII already and passes through untouched. Re-serialising the JSON would also work, but that means parsing it again, and a byte-level pass is cheaper and cannot change any value.

The decoder has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes within the buffer, and rejects overlong forms (values below the minimum for the sequence length), values above 0x10FFFF, and surrogates in the D800–DFFF range. Anything that fails is copied byte for byte, and the scan moves on by one. I prefer that to inventing a replacement character, since the bytes reach the page in the same state as today. Runs of ASCII are appended in bulk so the common case stays fast. On sizing: an escape is six characters, which is at most two more than each source byte it replaces, because two bytes become six, three become six and four become twelve. Counting two extra per non-ASCII byte therefore gives a reservation that is never too small.

Other code is worth a look while I'm here. The send path probably copies the payload into `g_bytes_new`. Handing over ownership with a free function avoids one full copy of a large reply. The state loader that builds the big JSON string could reserve up front so it is not reallocated as it grows. The header comment should describe the new format.

Tests should pin down escapes for two-, three- and four-byte sequences, including a surrogate pair for an emoji. They should cover the range edges U+FFFF and U+0080, check that an existing escape stays as it is, and check that a stray byte, a truncated sequence, an overlong form and an encoded surrogate all pass through unchanged. Finally, a refusal containing UTF-8 should come out untouched after its "0".